A JPEG whose scan names a Huffman table that the file never defined currently decodes anyway. The decoder then works from table memory it never cleared, which sends its reads well outside the table. Fuzzing found this. Loading such a texture from memory should fail cleanly, returning a failed HRESULT and no texture. Files whose scans name only tables they define, including progressive files that leave an unused selector at zero, must still load.

Today the loader checks a few things before handing a JPEG to the decoder. One check is that a Huffman table holds no more than 256 codes. Nothing checks that each scan's DC and AC selectors refer to a table an earlier FF C4 actually defined. The decoder never clears its table storage, so an undefined selector decodes through leftover memory. I plan to walk the markers in file order, the same order the decoder meets them, and record which of the DC and AC tables 0–3 are defined. At each FF DA I refuse the file if a component names a table that is missing or a selector above 3. After the scan header I skip the entropy-coded data up to the next real marker, passing over stuffed 00 bytes and restart markers. If the markers can't be walked at all, I leave the file to the decoder, which probably fails on it anyway.

Progressive files need care. Encoders leave the unused selector at zero whether or not that table exists. So a DC-first scan counts only its DC tables, an AC scan counts only its AC tables, and DC refinement scans count neither. The check also has to be wired into the create-from-memory path next to the existing ones. The test should take the 2x2 fixture, which defines tables 0 and 1, and vary the first selector. Values 00 and 11 should still decode. Values 02, 20, 33 and 0F should fail with no texture returned.